The interface layer decides whether to skip its pauses between hardware questions by reading the PELAVORINE_SIMULATION_FAST environment variable. That makes the layer depend on how the simulator is configured. Instead, the driver library itself should say whether it runs in real time. Libraries that cannot answer must keep the pauses.

Today CoucheInterface::SansAttente is static and returns true when PELAVORINE_SIMULATION_FAST equals "1". Attendre then skips QThread::msleep. So the layer knows a detail of the simulator, and a real library loaded while that variable happens to be set would wrongly lose its pauses. I want the library to report this through OkEtatSysteme, the channel it already uses for its capabilities. For that the header gets a new state bit next to PELAVORINE_ETAT_PREMIERE_DECLENCHE. Libraries that do not know the bit fall into their default case and answer 0, which keeps the pauses without any extra work.

Because of this, SansAttente becomes a const member that asks entrees_.OkEtatSysteme, guarding against a null pointer. The simulator answers 1 only in ModeRapide, and another library answers 1 unconditionally. That one probably never needs to wait. To make this testable, I also route the sleep through an injectable pause_, much as horloge_ is injected. Tests should check that pause_ is called when the bit answers 0 or when OkEtatSysteme is absent, and that it is skipped when the bit answers 1.